The command-line PDF export keeps its own copy of the print settings: a sheet count, nudge, scale correction, spot list and quality flag, all held as loose fields. The print wizard keeps its own separate values. The two paths can drift, and the export's spots are numbered from 1 while the rest of printing counts them from 0. Make the export carry the same settings the wizard prints with, so both paths print a label the same way from one description. The command-line syntax should not change.

Today the export's parser fills loose fields on the export options. `--sheets` goes into Sheets, `--nudge` into NudgeX/NudgeY, `--scale` into ScaleX/ScaleY, `--spots` into a vector of 1-based spot numbers, and `--high-quality` into HighQuality. The wizard, meanwhile, keeps its own nudge and scale members and pushes the nudge into the job. The header now replaces the export fields with a single TPrintSettings named Settings. The wizard is being moved onto that same type too, with Copies, NudgeX/NudgeY, ScaleX/ScaleY, HighQuality and 0-based Spots. So the parser has to write into options.Settings.

Sheets becomes Settings.Copies. The nudge, scale and quality flag map across field for field. Strict is export-only and stays on the options. The one real conversion is spots. The user still types numbers from 1, and the existing check rejects anything below 1. After that check I store n - 1, so Settings.Spots holds 0-based indices in command-line order. The header comment says they are checked against the template once it is loaded, so the range check against the template is not the parser's job. An empty list still means every spot.

The parser no longer needs the print wizard header, so I drop that include. The code that consumes TPdfExportOptions probably reads Sheets, Spots and the other fields today. It needs a look so it reads Settings instead, and so it does not subtract 1 a second time. Tests should pin `--spots 1,3` to {0, 2}, `--sheets 3` to Copies of 3, and `--high-quality` to Settings.HighQuality. They should also confirm that `--spots 0` is still rejected with the same message.